The rendezvous server program and the engine each keep their own code for the wire messages they exchange: register, introduce, introduction reply, address probe/reply and punch request. These two copies can drift apart without anyone noticing. The server should read and write these messages through the engine's wire code, so both sides always agree on one format.

Right now RendezvousServer depends on its own message header, with types such as Identity, Endpoint and Request, a kTagSize constant, and helpers like ParseRequest, AddressReply, PunchRequest and IntroductionReply. The engine has its own parsers and builders for the same bytes. The engine side only parses introduction replies, address replies and punch requests. It only builds registers and introduces. It has no builder for an address reply or a punch request, and its builder would not write entries for a reply. I plan to give the engine wire code a general ParseRendezvousMessage. I will also add IsAddressProbe, BuildAddressReply and BuildPunchRequest, and let BuildRendezvousMessage write entries for kRdvIntroduceReply too. ParseIntroductionReply then becomes a thin filter over the general parser.

In this class the Engine, Tag, Remember, Introduce and Lookup signatures switch to bw::UdpIdentity, bw::kUdpTagSize, bw::RendezvousHeader and bw::IntroducedPeer. Introduce now receives the parsed entries as a separate vector, because the header struct does not carry them. The server has to ignore incoming introduction replies, since the general parser accepts them. Tests should pin down several things: the server and engine agree byte for byte; a reply round-trips with its entries; the entry count is capped by the message length and by 12; and the server drops a reply it receives.